Comparing a new record against an old one is slow when most of its cells have changed, for example in records that follow an added one. The comparison that writes into its own column list converts every changed field of both lines to an integer before comparing, even when the fields are plain shortest decimals that could be compared as text. Listing every column of a record, with no old table, also checks each field's bytes more often than it needs to. Both should get faster, and the output must not change, including for odd fields that straddle the 64-byte chunk boundary.

Today CompareColumnsWith skips the run of identical leading fields with SkipEqualFieldsWith. It then converts the first differing field in both lines with PopFieldWithText and PopField, adds an entry if the values differ, and repeats. When every cell has changed, the skip finds nothing and each field goes through a full conversion in both lines. CompareChangedFieldsWith already handles a run of changed fields that are shortest decimals by comparing their text and writing entries in place, but only the in-place comparison uses it. I'll call it from CompareColumnsWith as well: when the column is not the last one and FirstFieldsDiffer says the lines differ at once, I try that run first. If it handles any fields, I advance both lines and the column past them. Otherwise I fall back to the existing skip-and-convert step. CompareColumnsWith therefore needs the chunk scanner too, so the baseline and AVX2 entry points pass ScanChunk and ScanChunkAvx2.

The per-field check is the same in listing and in the changed-field run. It shifts a bad-byte mask by the start, masks it to the field's length, and tests the digit count and the ten-digit range for every field. Most fields never need that. Once a chunk is scanned, I know the first bad byte in it, and any field that ends at or before that byte contains none. Length only needs a look for empty fields and for fields of ten bytes or more, since 1 to 9 bytes with a valid sign and no bad byte are always in range. I'll gather these into a small class built from the chunk masks and the field ends. It holds look(), the smallest end that needs LookAt: the lesser of the next end whose length needs checking and one past the first bad byte. Fields that end below look() pass with one comparison.

To find the length-suspect ends without a loop, I smear the starts forward: the bits start+1 through start+9, built by shifts of 1, 1, 2, 4 and 1. An end in none of those, or equal to a start (an empty field), needs a look. There is one catch. A lone "-" has length 1, so it no longer reaches the digit-count check, and the bad mask has to cover it. I'll add a term that marks a starting minus with no digit after it. The leading-zero cases stay as before.

The text comparison also gets simpler. The old code compared lengths, then two masked 8-byte words. Both fields are shortest decimals of at most 11 bytes, each followed by its comma. If I compare length+1 bytes, comma included, the texts match exactly when the fields have the same length and the same digits. That is one 16-byte compare with a movemask under SSE2, or memcmp otherwise. The 64 readable bytes past each line cover the over-read.

The boundary cases need care. The line-end bit at `available` in listing, ten-digit values on both sides of the 32-bit limits, "-0", "07", "-", empty fields, and fields of 11 characters or more all have to land on exactly the same verdict as before. That includes when they cross byte 64, where the chunk masks stop.

The tests should put each kind of field ("", "-", "-0", "07", the ±2147483648 edges, "9999999999", 11-digit fields, "x") at every start from byte 50 to 75. Listing must agree with PopField conversion, including the error text. The in-place comparison, with every cell changed and the odd field in either line, must agree with converting in turn whenever it accepts the lines.